At zoom 1 (actual size) the image view does not show one screen pixel per picture pixel. The picture is squeezed into its destination shrunk by 2 pixels on every side, so a 100-pixel-wide picture covers only 96 screen columns. The screen then disagrees with the client-to-image conversions that the status bar, zoom window and mouse tools rely on.

Separately, a file opened from the command line is fitted to the window before the window manager gives it its final (maximised) size, so the first zoom comes out too small.

The picture should keep its true scale with a free border around it. The first fit should follow the window's final size until the user picks a zoom.

Today the layout hands the painter a destination rectangle, and the painter draws the picture into that rectangle shrunk by 2 on every side. The existing test pins exactly that. With a 100-pixel picture at zoom 1, the pixel at dl+1 is background, dl+2 is red, dl+97 is blue and dl+98 is background again. That is 96 screen columns for 100 picture columns. The layout believes the picture spans the whole destination, so ClientToImage maps screen pixels to picture pixels that are not the ones drawn there. "Actual size" is not actual, and a hairline of picture can disappear or double.

The fix I want keeps the 2-pixel free border but moves it into the layout. The destination itself should leave the inset free, and the painter should fill the destination exactly. The alternative the code suggests is to leave the layout alone and make the painter compensate by cropping the source. That would keep two notions of where the picture sits, and the conversions would still have to know about the crop. Putting the inset in the layout makes every consumer agree: drawing, ClientToImage, zoom-window maths and panning.

This moves numbers in several tests, which I update rather than fight. In the drawing test the picture now starts at dl, with background at dl-1. Blue sits at dl+99 and background at dl+100, and the top edge moves the same way. In the zoom-window test the 100 x 50 client rectangle in pane 0 now covers source 152..447 x 2..197 at zoom 1 instead of 150..449 x 0..199. Zoom 3 still results, printing 300%. The point (250, 75) still comes to the middle, but the visible source becomes 200..298 x 42..106, i.e. 99 x 65 picture pixels, instead of 200..299 x 41..107. The mouse-tool tests shift too. At zoom 2 the pane shows 148 columns from 54 rather than 150 from 53, and the click-centring case now checks the full source range rather than a midpoint.

The new scale test opens a 300 x 200 image split into a red half and a blue half, then zooms to actual size. Scanning the middle row and column inside the pane's two frames, it expects exactly 300 by 200 non-background pixels, starting at the destination's corner. Then, at half the fit zoom, at 2 and at 3, it checks that the drawn extent equals the destination and that the destination stays at least 2 pixels from the pane's edge. Its key check is that every screen pixel on the middle row shows the colour ClientToImage names for it: red below column 150, blue from 150 on. Zero mismatches is the real invariant. The per-case pixel checks are only illustrations.

For the first zoom, the window is shown at 900 x 600 and then resized to 1400 x 1000, as a window manager maximising after show would do. The fit must be redone, so the zoom grows and equals GetFitZoom(0). The main frame's zoom percent must follow too. Once the user runs Zoom Actual Size, a later resize must leave zoom 1 alone. The power spectrum view, first shown only at the final size, must also come out fitted. This probably needs a flag in the view saying whether the user has chosen a zoom yet, consulted on resize; I still need to look at how the resize path currently refits.

Edge cases to keep in mind are tiny panes, where the inset could eat the whole pane, and fit zooms below 1, where rounding of the destination could open a one-pixel gap. The scale test's exact-width assertions at the fractional fit zoom cover the second.